Saving a value to the terminal identity file rewrites the whole file from what was read at load time. Anything a person typed into the file after that is lost, such as a corrected setting entered while the register form was open. The rewrite also changes the file in other ways: the [Tarvo] section moves to the top, Windows line ends become plain newlines, and a hand-written layout is not kept byte for byte. Saving one value should change only that value's line in [Tarvo], or add it at the end of that section. Every other byte should stay exactly as it is on disk at that moment.

Today `IdentityStore::Load` does more than read values. It keeps a snapshot of the whole file: the text before the first section in `preamble_`, the lines of [Tarvo] in `sectionLines_` with `keyLine_` mapping each key to its line, and every other section in `otherSections_`. `Set` changes the value in memory. `Save` then builds the file again as preamble, a fresh "[Tarvo]\n" header, the section lines with changed values put back in place and new ones appended, and then the other sections. It writes all of that atomically.

That snapshot causes the problem. Between `Load` and `Save`, a person may edit Tarvo.ini, for example to correct InternetCheckUrl after the no-Internet box tells them to. `Save` quietly puts back the old text. The rebuild also joins every line with "\n", so CRLF files change. The [Tarvo] section always moves in front of the other sections. A byte-order mark at the start is dropped instead of staying where it was. No amount of careful snapshotting fixes the first problem, because the snapshot is stale by definition.

So I will drop the snapshot and replace `Set` plus `Save` with a single `SaveValue(name, value, error)`. It reads the file as it stands right then, changes one line, and writes it back. `Load` becomes a plain reader that only fills `values_`. To keep bytes intact, I split the raw contents into lines that each carry their own ending: "\r\n", "\n", a lone "\r", or nothing for an unterminated last line. Joining them again gives back the identical file. New lines take the ending of the first line that has one, and "\n" when no line does.

Finding the line needs care. A reader keeps the last assignment of a key, so I replace the last matching line in [Tarvo] and skip comment lines starting with ';' or '#'. If the key is absent, I insert after the section's last non-blank line, counting the header itself. That puts a new key before any trailing blank line that separates it from the next section. If the file has a second [Tarvo] section, the insertion point follows the later one. If there is no [Tarvo] at all, I append a header and then the line. If the line before the insertion point lacks an ending, it gets one first. A UTF-8 mark at the very start of the first line has to be stripped before I decide whether that line opens a section, otherwise a leading "[Printer]" would go unrecognised. A missing file starts from empty bytes. A file that exists but cannot be read returns an error with the strerror text and writes nothing. `values_` is updated only after `WriteFileAtomic` succeeds, so memory never claims something the disk does not hold.

Every other caller has to follow. The header loses `Set`, `Save` and the four snapshot members. Each place that called `Set` and then `Save` needs to move to one `SaveValue` per value, and those callers still need a look. The startup code now reloads the identity before a registration attempt, so edits made while the form waited are used. The no-Internet message now points at Tarvo.ini, which is exactly why those edits must survive.

The tests should pin the exact bytes. Take a file with a mark, CRLF endings, a section before [Tarvo], comments, a line without '=', a blank line and a later section that has its own TerminalNumber. After saving one value, only that line should differ. Values saved one at a time, including an empty one and one containing '=' and ';', should read back after a reload, and the file mode should be 0600. One more case belongs in the suite: a change written to disk after `Load` must still be present after a `SaveValue` of a different key.